When EMBERLAB fails, the end-of-run box tells users their "settings report and log" are in the run folder. That folder probably does not always hold those files, so the promise can mislead. The box should name the folder accurately, with no claim about what it contains.

EndReport builds the failure text in three steps. It starts with a headline, either "could not go on (exit status N)" or "stopped unexpectedly" for a signal. If lastLines is not empty, it adds "It reported:" and those lines. Then it trims trailing newlines and always ends with "Its settings report and log are in " plus runDir. That last sentence is the problem. It is appended whether or not the child ever wrote a report or log there, so it probably overpromises in some failures. I'll change it to the neutral "Its working folder is " plus runDir.

I could instead check which files actually exist and mention only those. That would make EndReport touch the filesystem, though, and it is a pure string builder that is easy to test, so I'll keep it that way. The runDir sentence still closes the text even when lastLines is empty.

The exact-string test in ABoxOnlyWhenTheProgramFailed has to match the new wording, including the final period. The signal case should keep its "EMBERLAB stopped unexpectedly (" prefix. Docs or other tests quoting the old sentence still need a look.